The SQL storage code has pointer tables for the account text fields and the profile fields, and their hand-aligned columns don't match the layout the project formatter produces. The same problem shows up in the account service and the Profile struct. I want these places laid out the way the formatter would write them, so the formatter leaves them alone and future diffs only show real changes. Behaviour must not change.

In SqlStorage, the account lookup builds an array of eleven string pointers, from nick through r03, and copies row[i] into each entry. After that, r04 and r05 are read from row[11] and row[12]. The profile lookup works the same way: it fills fourteen fields from name1 to youTube out of the first row. Both arrays are aligned by hand. The account one packs five entries on a line. The profile one has a column that is too narrow for instagramm, so that column is out of line with the others. A formatter run would rewrap both. The other files need the same treatment: profileFieldNames, profileFields, the ParseFormBody call and the Account initializer in registerUser, the readUser reply, and the Profile declaration.

I'm only changing whitespace and line breaks. Order matters a lot here, because element i is tied to column i of the SELECT and to the field names in the service. So I'll keep every pointer in exactly the same sequence and just rewrap, putting the account table at four per line and widening the profile table's third column. There's nothing to add as a test beyond the existing round-trip tests that read an account and a profile back. The main check is that the formatter reports no diff afterwards.